When the storey count in the general items changes after a run, the print menu offers per-storey sheets by the new count rather than by the count the results were computed for. The menu should follow the run that made the results. The out-of-date warning should judge every result sheet against the last run, since that run alone wrote them.

Today PrintMenuListsOf passes project.StoreyCount to BuildPrintMenuLists and takes only the damping from ShownCase(project). Suppose the user edits the storey count after a run. The lists then offer sheets for storeys the run never computed, or leave out storeys it did compute. ShownCase already describes the run, so I take both shown.storeys and shown.damping from it. For the out-of-date check, ComputedFrom currently picks Limit.SkeletonCurvesFrom or Limit.ResponsesFrom for the curve and response kinds, on the idea that an earlier run of the case may have left them. NumbersHeld now reads the curve and response sheets as only what the last run left. So I compare every result sheet against Score.ComputedFrom and delete the per-kind helper. The two Limit fields probably go too, which still needs a look.

The N-value sheets still go through NValuesOutOfDate, because the N-value window can refresh them after the last run. PrintsInputsOnly moves out of the anonymous namespace and into the header, so other callers can tell input sheets from result sheets. Tests should cover three things. A changed storey count must not change the listed sheets while ResultsCase is set. A ticked curve sheet must count as out of date exactly when Score.ComputedFrom differs from the current inputs. Input-only sheets must never count as out of date.